Batched matrix multiplication (more than one input row) spends too much time rearranging weights instead of computing. Each 4-bit weight panel is unpacked again for every block of input rows it meets. Dense weights are re-packed the same way, element by element, even when they are already BF16 and could be copied as they are. With large batches, as in prompt processing, this repeated preparation wastes work. Results must stay identical for every weight type and shape, including odd column counts and row counts that do not fill a whole panel.

Today quantizedPanels and densePanels both split the work into panels × rowChunks tasks, with the row chunk fixed at kRowChunk. In densePanels the task index is decoded panel-major (p = task / rowChunks). Each task body keeps a private scratch buffer and repacks whenever the panel changes. A parallelFor range that stays on one panel saves work, but once the row chunks of one panel land on different threads, each thread packs that panel again. quantizedPanels has the same layout, so a panel is unpacked once per row chunk that touches it. The cost grows with m, and m is exactly the case these paths are for.

For the quantized path I do not want to hold every unpacked panel at once, because unpacked 4-bit weights grow several-fold. I will size the row chunk instead. When there are at least 4 × pool size panels, there is enough parallelism across panels alone, so one task takes a whole panel with all m rows and unpacks it once. The factor of four leaves slack for load balancing. Below that threshold I keep kRowChunk so small matrices still spread across threads. The bounds i and i1 then derive from the chosen rowChunk rather than the constant. The inner tiling in steps of 4 plus tails already copes with any row count, so a chunk of m rows needs nothing new.

Dense weights are at most a few tens of MB, so for them I will pack every panel once, up front, into one buffer from the cache, in its own parallelFor over panels. The per-panel size is kPanelColumns × pairs × 2 uint16 values, the same amount the per-task scratch held. The compute loop then only reads from the shared buffer and needs no "packed" bookkeeping. Because the order of panels no longer affects packing, I will decode tasks chunk-major (p = task % panels). Neighbouring tasks then reuse the same input rows over different panels, which is probably kinder to the cache for x. I still need to check that cache.acquire handles a buffer that large and that nothing else holds it during the call.

packDensePanel itself branches on dtype and bounds for every element. I will restructure it per row. Rows at or past w.rows, which occur in the last partial panel, get both halves of every pair zeroed and are skipped. For BF16, each column pair is already in the interleaved layout, so I copy 4 bytes per pair with memcpy. I keep memcpy, not loadUnaligned, as the existing comment requires. With an odd w.cols, the last pair takes one copied value and a zero in its second half. Other dtypes fall back to a per-column loop that converts with floatToBf16 and writes zero past w.cols, as before.

The thread pool is also changing so that calls made from inside a job run inline. So if these kernels are ever reached from inside another parallel job, the up-front pack and the compute loop should simply run serially rather than deadlock. I should still confirm the scratch-buffer sizing holds in that serial path.

Tests should compare both paths against a reference product. They should cover BF16 and at least one converted dtype, odd and even column counts, row counts that are not a multiple of kPanelColumns, and m both below and above several kRowChunks. They should run with a single-thread pool and a larger one, and use matrices with panel counts on both sides of the 4 × pool-size threshold, so that both row-chunk choices are exercised.